Several test files have lines that run past the project's column limit and are wrapped in ways the formatter would not produce. One example is the range-for over transfer states and colours in the item updater test. Reflow them so a formatter run leaves them unchanged and the diffs stay clean.

In TransferStatesPaintTheRowBeingRead, the range-for declares the structured binding of transferState and colour and opens the initializer list of std::pair entries on the same line. The list then wraps mid-way with odd continuation indentation, and the second line is longer than the first. The other test files have the same problem: EXPECT_EQ calls, a const array initializer and a fill call that either overflow the column limit or are split before the first argument when the formatter would keep it on the opening line. I only reflow. Every value stays the same: the states 3 and 5 still map to kBlue, 4 and 6 to kGreen, 7 and 8 to kYellow, and the check of seen.contains is untouched.

I match what the formatter emits rather than hand-picking breaks, so its next run is a no-op. That means putting the initializer list on its own continuation line after the colon. Since behaviour does not change, no new test is needed. The check is that the suite still compiles and passes and that a formatter run leaves these files as they are.